In right-to-left Word documents, floated pictures get their float side and margin from shared stylesheet rules with a fixed 12px margin. That ignores the spacing the document specifies for each picture. Each floated picture should carry its own float side, clear and margin, taken from the document, in both output versions.

Right now the generated CSS has generic rules: float:right with clear:right and margin-left:12px, and float:left with clear:left and margin-right:12px. The test checks for them in the css string. The 12px is fixed, so a picture whose Word layout gives different spacing loses it. These rules also sit apart from the picture's size, which is probably already written inline in the picture's own style attribute. It makes more sense to write the float, the clear and the side margin into that same inline style, after the size. The margin would be in points taken from the document, for example 9.0pt. That is better than making the shared classes smarter, because each picture can have its own spacing.

The right-to-left case still has to keep the side the document gives, not mirror it. So a right float keeps its left margin and a left float keeps its right margin. The test should look in the chapter markup for the inline fragment after a semicolon, ending at the closing quote, for both sides, and still check that no direction property shows up in the CSS. I still need to check where the stylesheet emits the old float classes and remove them, and check that the picture writer adds the margin in points.